The Kosten and Tankbelege views in the main window still show only a "coming soon" placeholder, even when a logbook is open, so costs and fuel receipts cannot be viewed or entered there. The cost-groups entry in the options view also does nothing. With a document open, these two views should list and manage receipts: one for costs, one for fuel. Choosing cost groups from the options should open the cost-group editor. Without an open document, the views keep their placeholder and the options command stays harmless.

Today `CreateView` returns a `ComingSoonView` for indices 2 ("Kosten") and 3 ("Tankbelege") no matter what. Index 1 already shows the pattern I want: it returns `CFahrtenDlg` when `ctx.document.IsOpen()` and falls back to the placeholder otherwise. I copy that guard for both cases. Both views are one receipt dialog, `CKostenDlg`, told apart by a `ReceiptView` value (`kCosts` or `kFuel`). The costs list and the fuel list differ mostly in filtering and in how the receipt dialog is opened, so I am not writing two separate dialogs. Leaving `ComingSoonView` in place when nothing is open keeps the no-document state as it is.

`OptionsView` builds its `COptionCtrl` entries and forwards `entryCommand` to `MainView::command`, but it has no `HandleCommand`, so `command::kCostGroups` never reaches the cost-groups editor. I override `HandleCommand` so it claims only `kCostGroups` and returns false for everything else, which leaves the other option entries to whatever handled them before. To reach the document I store the `ApplicationContext` as `m_ctx`. The constructor already receives it and the view does not outlive the context. With no document open I still return true and do nothing, so the command is consumed quietly and nothing else tries it. `RunCostGroupsDialog` comes in from `CGruppenDlg.h`. I still need to confirm its signature takes a `QWidget*` parent and the context.

Tests should check that with a document open, index 2 creates a costs-mode `CKostenDlg` and index 3 a fuel-mode one. With no document open, both should still create `ComingSoonView`. `kCostGroups` should report handled whether or not a document is open, and other command ids should return false.